confcheck checks one configuration file at a time, so it cannot show a layered configuration the way the library loads it: a main file from the first directory that has one, plus drop-ins from every layer, with masking. It also cannot say where a value came from. I want two things. `--layers DIR[:DIR...]` should treat each FILE as a layered name and read exactly the files the library's layered load reads. `--origin` should show each entry's FILE:LINE in the dump, `--json` and `--get`. `--lint` should also flag overrides that change nothing and drop-in files that are ignored, so people can debug vendor-over-admin setups.

Today confcheck loads its FILE arguments in order, with later files overriding earlier ones and `-` meaning standard input. It can dump the resulting context, answer `--get`, print `--json`, or `--lint`. Nothing it prints says which file or line an entry came from. A layered configuration, with `/etc` over `/run` over `/usr/lib` and `.conf.d` drop-ins, can only be checked by naming the files by hand. That guesses at precedence and masking instead of using the library's rules.

For `--layers` I want confcheck to use the library's own walk in conf_layers.h rather than repeat the directory logic. That walk covers choosing the first main file, ordering drop-ins by name, masking through a symlink to /dev/null, and skipping hidden files. The test can then state the contract directly. It loads the same tree with CONF_load_layered, loads confcheck's dump with CONF_load_buffer, and expects equal Describe output. A second directory walk inside the tool would drift from the library's.

`--origin` has to stay readable and loadable. In the dump, the origin goes on a `# FILE:LINE` comment line before each entry, with the path escaped by conf_report::escaped so odd bytes stay on one line. The existing round-trip test should therefore run with and without `--origin` and get the same context. For `--get`, the origin is a last line after the value. In JSON, each value becomes an object with "value", "file" and "line".

The edge cases:
- An entry continued with a backslash gets the line where it starts.
- A value taken from the environment shows `<environment>`.
- Standard input has no path, so it shows `<stdin>:LINE` and the JSON "file" is null.
- A `--get` that falls back to `[default]` reports the default entry's origin.
- A replaced entry moves to the end of its section in the dump.

In lint, a drop-in that sets an entry to the value it already had warns, naming the earlier FILE:LINE. A file in a drop-in directory whose name does not end in `.conf` warns as ignored, but hidden files and subdirectories do not. Outside `--layers`, setting the same value again in a later file is not a warning. Warnings need a file as well as a line, with line 0 meaning the whole file, so I will add a small Warning record.

Failures must name the right place:
- A broken drop-in line reports its path and line, plus the usual note.
- A drop-in directory that loops back through a symlink reports "unable to open configuration file" on that directory.
- With `--layers`, a FILE that is empty, `.`, `..` or contains `/` exits 3 with an explanatory message.

Usage errors exit 2: `--layers` with no list, a list with an empty component (as in `a::b`, or an empty string), and `--layers` given twice.

There is one more thing to change. The LoadReport observer builds strings and can throw, but the loader is built without exceptions. So notify must be noexcept, remember a failure, and rethrow std::bad_alloc after scan_buffer returns; check_text should call rethrow().

For the tests, I will build a fixture with mkdtemp holding an `/etc/app`, a missing `/run/app` and a `/usr/lib/app` with drop-ins and one masked drop-in. Paths are rewritten to ROOT, and the directory is removed in TearDown. The fixture needs `<unistd.h>` and `<filesystem>`.